The report's file analysis keeps its own copy of the multi-threaded batch loop: worker pool, work queue, out-of-memory fallback, cancellation and progress. It duplicates the general record batch analysis and can drift from it. The report should reuse the shared batch machinery and still get each file's session header and recording page.

AnalyseReportFiles runs its own pool of threads. Each worker builds a RecordAnalyser and takes indices under a mutex. A worker whose analyser cannot be made steps back while others are still running. After analysing a file, it reads the analyser's document to fill the calibration points, excitation frequencies and recording page. AnalyseRecords already does the same scheduling. The report only copies it because it needs the document while it still holds that file. Once the next file is analysed, the document holds the next file and the data is gone.

So I'll let the batch take a per-file follow-up. It runs on the worker right after Analyse, with the index, the analyser and the spectrum. The header gets a RecordFollowUp type and an overload that accepts it. The old signature forwards an empty one, so existing callers keep working. The follow-up is called for every analysed file whether or not analysis succeeded, and the report's follow-up returns early when the spectrum is not analysed. Cancelled files and the memory-failure path never reach it.

The follow-up writes straight into files[k] without the mutex. Each index goes to exactly one worker, so I think that is fine, but it needs a check. The report can then drop its thread and condition-variable includes. It probably still has to copy each returned spectrum into its files.

A test should confirm three things. Each file's page comes from its own document even with several threads. Failed or cancelled files get no page. The callback runs once per analysed index.